The tiling project has no filament list of its own. The colour swaps in an exported 3MF come from whatever filaments the host offers, and a host without colour swaps offers none. A user who wants particular colours and starting levels for a tiled relief cannot keep them with the project.

The tiling state should hold an optional list of filaments, ordered bottom to top. That list should be saved with the project, restored when it is loaded, cleared by restore-defaults, and observable. The export should prefer it over the host's list.

Today the state class holds the print-file options: output format, project package, and pause for colour swaps. It has nothing about colours. The export asks the host interface for its virtual filaments(), which defaults to empty. So the project cannot carry its own colours, and the colour data belongs to the host, not to the tiling choices. I want the list to live on the state beside the other print-file options, with a getter, a setter and a filamentsChanged signal. The export can then take the project's list first, fall back to the host's, then to default shades.

The setter cannot check the list against the real relief, because the level count is only known at export time. So it validates with Filaments::validate against the largest level a host's height map can have, 65535, and the export rechecks against the actual relief. An empty list is always accepted and means "none of its own". Colours are uppercased before the equality check, so that "#aabbcc" and "#AABBCC" count as the same value and emit no change.

toJson writes "filaments" only when the list is non-empty. fromJson treats a missing, non-array or unparseable value as empty, so older blocks load cleanly and also clear any list set earlier. restoreDefaults clears the list. The header now includes the relocated printfiles/Filaments.h.

Tests should cover several cases. An invalid list must be ignored. A list differing only in colour case must not emit a signal. The list must survive a JSON round trip. An older block without filaments must leave the list empty.